When a source file is marked read-only, the second copy fails to produce a whole, kept version of it, even though an ordinary file is copied fine. A read-only file should be backed up like any other. Users often have read-only files, so these must not silently go missing from the second copy.

In CopyOne, I clear the read-only attribute on the temporary name before calling steps.Copy. After that I check the copy's attributes, and a flush follows that needs write access to the temporary. The problem is that the copy brings along the source file's attributes. When the source is read-only, the fresh temporary comes out read-only too, and opening it for the flush is refused. The clear that runs before the copy cannot help, because the attribute comes back with the copy itself. So I call ClearReadOnly on the temporary again, right after the copy and after taking GetLastError. That way copyError still holds the copy's own result. I prefer this to changing how the copy is made, because it leaves steps.Copy untouched, and clearing an attribute that is not set does no harm.

For the test, I extend the existing second-copy scenario rather than write a new one. Before one of the runs I mark files[1] read-only, and I expect that run to report kPresent, kCopied, the same as a normal file. Afterwards I reset the file to FILE_ATTRIBUTE_NORMAL so the later full-place and thinning steps are not affected. The test name is extended to say it also covers read-only files.